The pointers search command and the pointer dump command each read a possibly negative --offsetting value (such as "-A000") with their own copy of the same logic. I want them to share one way of reading signed offsets. Then both commands accept and report these values the same way, and a later fix cannot reach one and miss the other.

Right now RunPointers checks whether options.offsetting starts with '-'. It strips the sign, runs ParseOffset on the rest, and then keeps a separate `negative` flag alive until it builds the PointerShape, where it negates the parsed value. The dump command has a file-local SignedOption that does the same steps but returns the value already signed. Having two copies is the problem. The search command also carries the sign through to the shape construction, which is easy to get wrong.

I'll move SignedOption into the shared parsing code next to ParseOffset and call it ParseSignedOffset, declaring it in the header. Both call sites then use it, and RunPointers can put *offsetting straight into the shape. Errors still come from ParseOffset under the "--offsetting" name, so the messages should not change. Tests should pin down that "-A000" and "A000" give opposite values in both commands, that a bad value after '-' still fails, and that "-0" gives zero.